Info.plist files are currently read through a shared property-list file cache that has to decide when a cached value is stale, even for a plist rewritten at the same size within a coarse clock tick. I want bundles and the application registry to read Info.plist fresh every time, and the regular-file header to expose only the reads callers actually need.

Today the regular-file header exports more than whole-file reads. It exports `ScopedDescriptor`, `OpenRegularFileWithStatus` (which returns a non-blocking descriptor plus its `stat`) and `ReadOpenRegularFile`, which reads from an already-open descriptor. These exist so a caller can stat and read the same descriptor, probably for the cache's freshness checks. `Bundle::Open` and `ApplicationEditsType` are the callers of the cache that I am switching to direct reads. After that, nothing should need the split open/read API. I still need to grep the project for other includes of these declarations and for the cache sources in the build.

So I am making `ScopedDescriptor` and the open helper private to the source file, renaming the helper `OpenRegularFile` inside the anonymous namespace. I am also folding `ReadOpenRegularFile` back into `ReadRegularFile`, which leaves `<sys/stat.h>` unused in the header. The behaviour stays the same. A descriptor of -1 is never closed. The size limit is checked against `st_size` before allocating. The buffer is sized to `st_size + 1`, so growth is noticed and read on in doubling steps up to `maxBytes + 1`.

The bundle test that rewrites Info.plist at the same size and expects a fresh identifier only guarded the cache, so it goes, along with its `usleep` and `<utility>`. The remaining tests should still pin down that directories, FIFOs and oversized files are rejected by `ReadRegularFile`.